The relocation-spring dump in the debug chooser needs each spring's length, but the helper that computes it can only be used inside the layout file where it lives. Make it callable from other parts of the program, so the dump reports the same length that layout uses.

Today `spring_length` is defined near `destroy_rod` as a file-local helper. It is probably inside the file's internal namespace, and it is not declared in the layout services header. It returns the truncated quotient of `spring_minforce` over `spring_k`, computed in double, and 0 when k is 0. The public accessors `spring_k`, `spring_minforce` and `rod_force` are defined further down and declared in the header. The new dumps of rods and springs probably want to print a spring's length. Copying the formula into the dump code would risk two versions drifting apart, particularly over truncation and the zero-stiffness case.

So I move the definition, with its body unchanged, to sit beside those accessors. I declare it in the header next to them and carry its comment there. The header comment becomes the single description. No caller inside the layout file should change behaviour. A test should check three cases: a spring with k of 0 gives 0, a fractional quotient is truncated toward zero, and the dump prints the same value that layout uses.